The eval command's --check mode borrows the check command's printer, writes its findings into a string buffer, and then slices the first finding back out by character offset to use as the input error. The checks themselves consult a built-in catalog keyed by plug-in name. A plug-in missing from that catalog gets no settings check. Error codes are explained by looking up plug-in names, and a plug-in that fails to build a tree gets only a generic meaning. I want eval and check to report the same findings, worded by the loaded plug-ins. Code meanings should come from the module involved, and rule evaluation should be reusable outside one long function.

Today `checkDocuments` builds a `CheckCommand` over an `ostringstream`, calls `reportSettings` and `report` with a "corehost: " prefix, echoes the text to `m_Err`, and recovers the first finding with `substr(10, ...)`. That offset silently depends on the prefix length. The findings come from a catalog. `reportSettings` returns 0 whenever any module is not `describesPlugin`, so settings for an undescribed plug-in are never checked. `describeFailure` turns the failing node's module into a name through `PluginSet::pluginName`. The build-failure path calls `describeCode(code)` with no plug-in at all, so the meaning it prints is generic.

The cause is that eval reaches into check's output instead of sharing the checking, and both lean on a static catalog rather than on the modules that are actually loaded. Since the checker now reads the plug-ins' own descriptions, I want eval to call `checkSettings(options.settings, *m_Plugins)` and `checkDocument(document, *m_Plugins)` directly and to format each finding with `formatFinding`. It then prints each line with the prefix itself and sets `m_InputError` to the first formatted line. This drops the string slicing. The finding text matches what `check` prints, and the first finding is the input error without the prefix, as before. `describeCode` and `codeMeaning` take a `PluginModule*`, so `describeFailure` passes the node's module. The build error passes `error.module`, which probably means `BuildError` has to carry the module that failed.

The evaluation itself is one long loop over parallel nested vectors for selection flags, trees and conditions. When an `onlyIf` fails to build, an empty placeholder tree keeps the indices in step. I want one entry per rule that holds the document, rule, selected flag, condition and tree, built by `RuleEvaluation::of(documents)`. The repeated timing (`TimeSample`, `conditionHolds`, `RuleRun`) moves behind `entry.run(repeat, explain)`, and selection becomes a free `selectRules` that fills an error string. Splitting `evaluate` into member helpers `buildTrees` and `evaluateRule`, plus `Summary::add` for the status switch, leaves the report loop short. I keep the selection logic in its new home rather than in the command, so other callers can reuse it.

Edge cases need care. Every rule, selected or not, is still built before anything runs, and a build failure must still return `kExitUsage` for input errors and `kExitExpressionFailed` otherwise. I pass that status out through a reference. The report loop walks the flat list alongside the documents, advancing while `rules[next].document == &document`. A document with no rules must still get `beginDocument` and `endDocument`. An unmatched --rule or --tag must still print the empty summary and exit with usage.

One ordering shift needs deciding. The timing line now goes to `m_Err` from inside `evaluateRule`, before `reporter->rule` and the flush, where it used to come after. The promise in the comment, that a rule's report reaches standard output before the next rule's messages reach standard error, still holds, so I accept this. The failure line was already printed first.

Tests should pin down several things. The `--check` stderr text and the input error should match the check command's findings. An undescribed plug-in's settings should now be checked according to what the plug-in describes. A build failure whose code is plug-in specific should show that plug-in's meaning. A condition that fails should still report against the condition tree, and a false condition should count as skipped. The summary counts and exit status under `failOn` should be unchanged across selected, unselected and multi-document runs.